The BER decoder carries its own private routine for reading an item's identifier and length octets. The DER decoder in another file has a near-copy of the same logic. That means two implementations of high tag numbers, long-form lengths, the indefinite-length marker and the truncation errors, and they can quietly drift apart. I want one shared header reader used by both decoders. The BER path should still report its own "length too long" message, and its results and error logging on well-formed and malformed input should not change. This keeps future fixes to header parsing in one place.

Today `decodeBerLevel` calls a local `readBerHeader`, which writes straight into an `Asn1` node. It takes `tagClass` from the top two bits and clears `primitive` when the constructed bit is set. It reads a multi-byte tag when the low five bits equal `kHighTagNumber`, and rejects a tag that still has its continuation bit set at byte `kMaxTagBytes - 1`. It treats `kIndefiniteLength` as indefinite and reads up to `kMaxLengthBytes` long-form length bytes. Each truncation has its own `kPremature*` error. The DER side has a `readHeader` filling a small `Header` struct, parameterised by the "too long" text and logging `kLengthHints` through `logLengthTooLong`. These are the same job written twice.

I'll take the DER routine out of its anonymous namespace and publish it in the shared header as `readAsnHeader`, along with an `AsnHeader` struct. `logLengthTooLong` becomes file-static there. The BER loop then calls `readAsnHeader` with `asn_msg::kLengthTooLongBer` and copies the fields into the node. `cls` maps to `tagClass`, `primitive` is the inverse of `constructed`, and `tag` carries over directly. `indefinite`, `length` and `size` feed the existing locals, so the trace line, `consumed` and pointer advance are unchanged. Once `readBerHeader` is gone, the forward declaration of `decodeBerLevel` that sat above it merges into the definition.

I could have moved the BER version into shared code instead. The DER one is the better base because it already takes the error text as a parameter, which is exactly the BER/DER difference. It also fills a plain struct rather than depending on `Asn1`, and it is already used by the DER caller. I could also have kept both and factored out only the length part, but that leaves tag parsing duplicated.

The shared routine documents a precondition: n is at least 1 and p[0] is not 0. The DER caller checks for a zero tag before calling. The old BER reader made no such assumption, so I have to check that the BER loop handles zero bytes (end-of-contents) and empty remainders before calling. I also still need to compare the two bodies line by line: the `n < 2` high-tag check, the `kMaxTagBytes` cutoff, the `kMaxLengthBytes` limit and which `kPremature*` message fires where. Any difference there changes BER behaviour. Other users of the old `Header` name probably don't exist outside that file, but a quick search is cheap.

Tests should pin down BER decoding before and after. Cover short and high tag numbers, a tag at the `kMaxTagBytes` boundary, short- and long-form lengths, and a length with too many bytes. That last case should log `kLengthTooLongBer` followed by the hint lines. Also cover indefinite length, and headers cut off inside the tag or length bytes, each failing cleanly without leaking the node. The resulting node tree and `consumed` counts should stay exactly the same.